On a cluster node the converter picks its job count and memory budget from the whole machine, not from what this process is allowed to use. Jobs then oversubscribe the scheduler's share or hit the control group's memory limit. The defaults should follow the process's own core and memory limits. When memory cuts the job count, the note should say whether the machine or the process limit is the tight one, so users know which to raise.

Today BatchSettings::memoryForFrames returns a bare std::uint64_t, and the fallback AvailableMemory only gives the system's free bytes. Walk::JobsFor divides half of that by the per-job cost and, when it cuts the count, notes "N MB of memory are free". On a node where a Linux control group or a Windows job object caps the process, the machine can report plenty free while the process is near its limit, and the note gives the wrong number to act on.

I am having AvailableMemory return a FreeMemory, which carries the bytes plus a processLimit flag. It lives in platform/file_io.h, so this header now includes that file. memoryForFrames takes the same type, so a test or caller can name the limit too. bytes == 0 still means "the system does not say", and JobsFor keeps returning the asked count in that case. The note ends with "on this machine" or "under this process's memory limit". Alongside this, DefaultJobs takes the cores from the process's affinity, at least 1. The file layers and FaultyFiles each gain CoresAllowed, plus hooks to pretend cores and free memory. A test should fix the cores at 0, 1, 3 and 64 with memory for only one worker. It should then check the exact notes, where none are expected for 0 and 1 core.